Each exchange works out its origin ("scheme://host:port") twice: once from the request URL when it is added, to look up the remembered keep-alive limit, and again when it finishes, from the effective URL curl reports, to record the limit. That repeats work on every request and asks curl for a URL we usually already have. The record and the lookup can also be keyed from differently written URLs. Compute the origin once per exchange and use it for both, while still recording a redirected reply under the origin it came from.

Today TransferSet::add calls maxIdleFor with the whole request URL, and maxIdleFor runs originOf on it before looking in keepAlive_. The Transfer constructor takes that limit and the fresh flag and configures the easy handle immediately, storing the outcome in ready_. When the transfer ends, rememberKeepAlive asks curl for CURLINFO_EFFECTIVE_URL, runs originOf again, and updates keepAlive_ under that key. So every request parses its origin twice, and the recorded key comes from curl's string while the lookup key comes from ours. If curl's effective URL is written differently from the request URL, the learned limit is probably stored under a key the next lookup never finds.

I want the Transfer to hold its origin as a string_view into exchange_->url, set once at construction. That view is valid only while the URL string stays put; the exchange is held by shared_ptr for the transfer's lifetime, but I should check nothing rewrites exchange->url mid-transfer. It also depends on member order: origin_ must be declared after exchange_ so the initializer reads the moved-in pointer, not the moved-from argument.

Since add has to read the origin before it can pick the idle limit, configuration can no longer run inside the constructor. I split it: the constructor only stores things, a public configure(maxIdleSeconds, fresh) returns whether the handle exists and the options took, and the option-setting body becomes a private setOptions. ready() and ready_ go away. In add, the failure branch stays the same: if multi_ is missing or configure fails, the refused handle is released and cleaned up and add returns false. maxIdleFor then takes the origin view directly. The header comments need updating to say the constructor no longer configures, and that configure can fail either because curl refused an option or because there is no handle.

For recording, the reply comes from the request's own origin unless curl followed a redirect. So I read CURLINFO_REDIRECT_COUNT first, and only when it is above zero do I fetch the effective URL and parse that; if a redirect happened but no effective URL comes back, I skip recording as now. I could instead always compare the effective URL's origin with the stored one, but that still asks for and parses the URL on every request, which is the cost I want to drop.

originOf itself gets simpler. It currently slices the part after "://" at the first '/', then at the first '?' or '#'. A single forward scan that stops at the first of the three characters gives the same end and reads more plainly, so I drop the comment about a vectorised search. The edge cases should behave as before: no "://" returns the whole string, an authority with nothing after it runs to the end, and a '?' or '#' before any '/' ends the origin.

Tests should pin down originOf for URLs with a path, a query right after the host, a fragment, an explicit port, nothing after the host, and no scheme. Also: a keep-alive limit learned from one reply is used for the next request to the same origin; after a redirect the limit is recorded under the redirect target's origin, not the original; and add still fails cleanly, with the handle freed, when configure refuses.